When playback rolls to the next chord, or a pending switch lands, the chords window repaints far more than changed. The timer repaints both whole cards plus their glow margins, and a refresh from the processor repaints every card and then the entire editor. On a large window this is wasted work on every chord change. The window should repaint only what actually changed: the parts of cards that look different, the glow around highlighted cards, the play status light and text, and the readout. A full repaint should happen only when cards appear or disappear and the layout moves.

Today `refreshFromProcessor` calls `card.repaint()` on every card and then `repaint()` on the whole editor. In the timer, when a card's `current` flips, it repaints the card and `repaintPlateAround (card, cardGlowReach)`. So a simple roll from one chord to the next redraws everything. I will snapshot each card's look, and the layout, before the update. If the layout differs afterwards, cards have moved and a full repaint is still correct. Otherwise I repaint only each card's changed parts and the glow wherever the highlight changed. The status light and text, and the readout, get their own repaints, since a switch ends with the held chord.

The status is drawn in `paintPlate` at positions tied to the title's left edge: the light box at `left - 10, 13, 30, 30` and the text box at `left + 16, 14, 90, 28`, with ink slack around the text. To repaint just that, the editor needs an area that matches what `paintPlate` draws. I will pull both rectangles out into small helpers taking `left`, and use them in `paintPlate` and in a new `getStatusArea`. The left edge depends on whether the title is shown, so the area joins the light box at `plainLeft` with the slack-expanded text box at `titledLeft`, covering both placements. That is cheaper than reasoning about which title state is current. Sharing the helpers keeps the painted boxes and the repainted area from drifting apart.

The glow repaint should skip the card's opaque body and cover only the plate around it, including the rounded corners where the glow shows through. This matches the corner idea that `PictureOverPlate` now takes. Its parameter is renamed from `bodyInset` to `roundedCorner`, and the body it skips becomes a rectangle list rather than a single inset rectangle. So in `keepPictures` I rename the local and its comment to match; the values passed stay `ChordCard::cornerRadius` and `MonitorStrip::cornerRadius`.

Tests should check that when the sounding card changes, the glow margins and card edges around both cards are repainted, minus the inner area reduced by the corner radius. They should also check that neither card's full bounds is repainted. The existing check that progress repaints only the bar strip should still hold.